The real-parts report for the step-down converter misleads in a few cases. In discontinuous conduction, the stress table still prints textbook figures that only hold for continuous conduction. When the filter rings faster than the period, the critical load current comes out as a meaningless number. The summary never gives the inductor ripple ΔiL. Nothing warns when tr + tf exceeds the on time, or when Qg is entered without Vdrv. A tr or tf longer than the whole period should be refused with a clear reason.

Today StressTable formats the textbook value for every row that has a formula, whatever the conduction mode. Those formulas assume an inductor current that never stops, so in DCM they should give way to a fixed "solo CCM" marker. The fixed text gets a constant in the header next to StressRow, and the struct's comment says when the formula cell holds it. RealPartsSummary always prints criticalLoad as a number. A filter that rings within the on time can leave iL lower at turn-off than at turn-on, and then no load current is critical. So when criticalLoad is not positive I show an explanatory sentence, also kept as a header constant. I also add a ΔiL line.

The analysis flags switchingBeyondOnTime and gateWithoutDrive probably come from the core. I turn them into sentences in a separate AnalysisNotes function rather than building them inside RealPartsSummary, so the window or an export can probably reuse them. The summary appends one "Nota" line per note, so it becomes a vector it builds up and no longer a single return. SwitchingTimeRefusal compares tr, then tf, against 1/f and returns an empty string when both fit. Equality is allowed, so 12.5 µs at 80 kHz passes. Tests should pin ΔiL present and no "Nota" in the clean case, a Vdrv note once Qg is set, the DCM "solo CCM" cells, and both refusal messages.